The game cannot be paused. Players want to press P to freeze a running match, with spawns, cooldowns and timers standing still, while the camera and panel stay usable. When the match resumes, every timer should carry on as if no time had passed. Tests that drive the clock by hand must still be able to step matches deterministically.

Right now every Clock reads one process-wide time source through clockNowMicroseconds, and the frame clock in run is just a default Clock. Stopping the frame delta on its own would not be enough. Cooldowns and timers built on Clock would still see the wall clock move, so after a pause they would fire at once. Adding a paused flag to every timer would be intrusive and easy to miss somewhere. So I shift match time itself. clockNowMicroseconds becomes the source minus the total paused time, and it stays frozen at the hold point while held. A Real mode, reading a new realNowMicroseconds, is kept for the frame clock so the camera keeps moving.

Holding twice or releasing when nothing is held must do nothing. setClockSource must clear the hold and the paused total, since both are in the old source's units. The hold is process-wide, so Game's destructor must release it. The input handlers must also ignore orders while the match is paused. Tests should pin down three things: clocks read constant while held, they resume with no jump after release, and Real clocks keep advancing through a pause.